When every node of a model sits at a single point, the length tolerance falls to zero. It should never be zero. It should bottom out at the smallest positive normal double. A coincident-anchor cable error in such a model should report that tolerance exactly, not as 0.

The cable check reports coincident anchors as "chord X <= len_tol Y". The tolerance probably comes from the model's spatial extent. In a model whose nodes all sit at one point that extent is zero, so the tolerance becomes exactly 0. A tolerance of 0 makes every "<= tol" or "< tol" test hinge on exact zero. Any code that divides by it, or uses it as a scale, degenerates. I want a positive floor of the smallest normal double (DBL_MIN) rather than an arbitrary epsilon. That leaves ordinary models untouched and only rescues the fully collapsed case. I still need to check where len_tol is computed and whether other checks reuse it.

The diagnostic must show the tolerance's full decimal digits. If it rounds like the existing "0.000000005" output, a floor this small would print as zeros and look like the old 0.

The test clears the bars, since zero-length bars would probably be reported first. It then moves every node to {7, -2, 1} and adds a cable between distinct nodes 1 and 2. It pins the exact message: chord 0 against 0. followed by 307 zeros and 22250738585072014.